The document class does too much. It opens file dialogs, writes to the status bar, owns the recent-file list through the app, and runs the cut-line stage by changing its own pictures. Because of that, a background run works on live document state, and a run that is stopped halfway is only harmless if every write is carefully guarded. The wanted outcome: the document holds only pictures and results, and stage work runs from a snapshot it hands out and returns results without touching it. Dialogs and recent files move to the frame. The tests must still prove that a stopped run changes nothing.

Today the test helper `RunZantrelOnAWorker` starts a thread that calls `doc.RunZantrel(progress)` and returns its bool. The document then rewrites its own `result` and `decomposition` in place, and the test reads them back through the public fields of `DocumentPictures`: `color`, `gray`, `result`, `decomposition.cutModels`, `blocks`, `groupCount`. The recent list comes from `m_app->RecentFiles()`. The test therefore checks a worker that mutates the document from another thread. "A stop changes nothing" holds only because `RunZantrel` is written carefully, not because of how the code is built.

I want the document to be a plain model. Stage work takes an immutable snapshot of the document's inputs and returns an optional set of outputs. Nothing is returned when the progress object stops the run, so the document cannot be touched by a cancelled job at all. Keeping `RunZantrel` and locking the document during the run was the other option the code suggests, but that still lets a worker reach shared state. It also keeps the document tied to the app, the frame and the dialogs, which is the coupling I want removed.

In this test file, the helper becomes a function that takes the inputs the document hands out and a progress object. It builds its own line-search workspace on the worker and runs the stages with options asking for the cut-line stage. The exact meaning of the `{std::nullopt, true}` options still needs a check against the stage runner's declaration. The helper returns the optional outputs. The first run checks that outputs exist and carry cut lines, and takes `result` and `cutModels` from those outputs rather than from the document. Triggering `ID_ZANTREL` must then give the document the same result and the same model keys. That shows the application path and the standalone stage run agree.

The stop case is the one that matters most. The second run stops at half the counted positions and must return no value. The test keeps asserting that the mode is still `DISPLAY_ZANTREL` and that the result, cut models, block count and group count equal those taken before the run. Because pictures now sit behind a content holder, with `PicturesOf` emplacing a loaded-picture stage set, the group count is reached through the stage record. I have to assert that the cut-line stage exists on both the before and after copies before dereferencing it, or a missing stage would crash the test instead of failing it. An empty document is the other edge. The accessors for color, gray, result and cut models must give empty values rather than throwing, and the background tests rely on that when they compare states.

The rest of the file just follows the new shape. Field reads become `Color()`, `Gray()`, `Result()`, `CutModels()` and `Blocks()`, and `Recent()` goes through `m_app->Frame().RecentFiles()`. The import and recent-file tests keep their checks on widths of 768 and on `KeptHeaders`. Only the path to the data changes.

Other tests need the same treatment. The background and explore tests read the quadtree through the stage set, with a null check, and use fixture helpers for waiting and for the run queue. The document source loses its dialog, shell and status-bar code. The open, import and save-target logic and the status-bar size text probably move to the frame, and the tests that drive them through triggered commands should keep passing unchanged. That is worth confirming once the move is done.